The comments around the read-only check in Open are confusing. One says a read-only file simply cannot be opened for writing, while the later write probe claims to cover read-only targets as well. Readers cannot tell why both checks exist. The comments should explain this clearly.

Open checks the attributes of an existing target in order. It sends directories and devices to OpenDirect. It then refuses a target that has FILE_ATTRIBUTE_READONLY, deleting file and returning nullptr. Finally it probes with CreateFileA for GENERIC_WRITE under full sharing, so that a target held open without write sharing is also left alone. The comment on the attribute check says a read-only file cannot be opened for writing. If that were always true, the probe would already catch it and the attribute test would look redundant. Someone could reasonably delete it. The real reason it stays is that not every file system enforces the read-only attribute on the open.

I'll merge the two comments into one block above the attribute check. It will state the shared intent, which is that an unwritable target stays as it is, as with an ordinary open. It will then say why the attribute is checked first. The code and its order stay exactly as they are, so no test needs to change.